The settings window cannot be translated. Its window title, its four tab labels (net fee, phone fee, alerts, reset) and its Back/Help toolbar buttons with their tooltips are fixed Chinese strings, so the translation tools never pick them up and a non-Chinese user sees Chinese however the app is set up. These strings should be offered for translation like the rest of the UI, and Chinese should still show when no translation is loaded.

Right now FrmSettings passes literal strings to setWindowTitle and to each tabs_->addTab call, so lupdate never extracts them. I wrap the title and the four tab captions in tr(), which puts them under the class's own context, probably tollix::FrmSettings, like the other windows. The toolbar entries are different. AddToolbar takes plain char strings, and the callback tells buttons apart by comparing the caption with "返回". So I don't translate those strings here. I mark them with QT_TRANSLATE_NOOP in a shared "Toolbar" context, which is what FrmHistory uses for the same Back and Help entries. That way each phrase is translated only once.

Marking with NOOP only registers the string. The translation has to happen where the button text and tooltip are displayed, so I still need to check that AddToolbar looks them up in the "Toolbar" context. I also need to check that it still passes the untranslated source caption to the handler. If it passed the translated text, the "返回" comparison would quietly stop matching under a translation, and Back would do nothing.

A test should check that lupdate lists the title and tab strings and the Toolbar entries. It should check that with no translator loaded the window looks exactly as before. It should also check that with a translator loaded the Back button still closes the window.